Turning on line numbers, switching tight mode, wrap, the minimap or looks changes the view's geometry, so every pixel can move. These paths must always repaint the whole text view. Each caller should also make that full repaint plain, because other edits now repaint only what changed.

In Viewer::Run, ToggleLineNumbers and the AutoTight toggle end in View.Relayout(), and SwitchRows and ApplyLooks call it as well. The name says nothing about repainting. That is a trap now that caret moves, blinks and scrolls repaint only the rows they touch, and the tests pin this with ExpectPaintOfChangeMatchesFullPaint. A layout change shifts the gutter width, line height or wrap columns, so a partial repaint would leave stale pixels. I want every caller that changes geometry to state plainly that it relayouts and invalidates everything. I do not want to trust an implicit side effect that someone may later trim.

So I switch these callers to a relayout that invalidates everything. ToggleRelativeNumbers stays as it is: it changes no geometry and already calls InvalidateRect on TextWindow() when that window exists. SwitchRows and ApplyLooks still invalidate MainWindow afterwards. The tests, benchmarks and fixture helpers such as WrapAt must move to the new name as well. LayoutRepaintsEverything should keep asserting that turning wrap on repaints the whole area, and the line-number cases should still match a full paint.